A session's reply to a typed line is found by spotting a prompt-like tail ("$ ", "# " and the like). This breaks on servers whose prompt shows the login, host or folder, or where the shell prints its own notices (new mail, a prompt command's output) before each prompt. Those notices leak into the reply, or the end of the output is misjudged. Sessions should reliably separate a line's own output from whatever the shell prints around its prompt.

Today waitForShell waits for something prompt-like and then types a marker line. It treats whatever prompt follows the marker's output as ready, and it hands back only the bytes after that output in `rest`. It knows nothing about what the prompt looks like or what the shell prints before it. PromptMatcher then relies on the "[$%@#>] $" pattern near the end of the buffer, which a distribution's login prompt or a mail notice can defeat. Pattern matching alone cannot tell output from the shell's own text. So I want the session to set its own PS1 "$ " and PS2 "> ". I also want PROMPT_COMMAND to print an unusual mark, bracketed by \036, before anything else precedes a prompt. I still chain the server's existing prompt command through ${PROMPT_COMMAND-} so it keeps running and survives nounset.

I'll prepend this setup to the marker line only when the caller passes a new optional out-parameter, so live monitors that type the marker alone are unaffected. It reports the mark if it showed up before the ready prompt, and the prompt seen. An empty mark means the shell refused the setting, for example a read-only variable or a shell without it, and matching falls back to prompt handling. The simulator's ready-line recognizer has to accept the longer line. Tests should also run under a custom login prompt and check that notices stay out of replies.